The picture programs for the setup sheets each carry their own copy of a silent operator, their own screenshot helper and their own startup of the simulated global. The Dyn11 tap-test MEASURE program's copy differs from the others because it answers every question Yes. This duplication should go, with one shared set of helpers covering the tap test's needs, so the programs stay alike and changes happen in one place.

Today the Dyn11 tap-test program defines its own TSilentOperator in an anonymous namespace. That operator prints the text and answers Yes to YesNo or YesNoCancel and Ok to everything else. The program also builds a TQelStartup by hand, with the executable path in a temporary home, the documents folder, /SIM as argument and the operator, and it copies VectorGroupTable.csv from argv[3] into that home. The shared SheetSupport.h already has a TSilentOperator that always returns Ok. My plan is to give the shared operator an AnswerYes flag that defaults to false and answers Yes only to real questions when the flag is set. The other pictures keep returning Ok, and this program sets AnswerYes because the test over all taps has to go on at every tap question. I'd rather do that than keep a local subclass, because a flag is cheaper than a second class.

The startup goes through SheetStartup(home, sourceDir, &op). I still need to check that SheetStartup copies VectorGroupTable.csv and sets ExecutablePath, DocumentsFolder, /SIM and Operator exactly as the local code did, because g.LoadVectorGroupTable() depends on that copy. The include path is "../setupsheets/SheetSupport.h" because this program sits outside that folder. The check afterwards is that the tap dialog still moves through every tap and the saved MEASURE pictures look the same as before.